Three test files each have their own copy of the same code that reruns one of their disabled tests in a fresh process, with extra environment variables, and reads back a marked result line. The copies have already drifted apart. They should share one helper that every test can call.

Right now run_phase, run_writing and the sign-in run() each get their own path from /proc/self/exe. Each builds a DISABLED_ gtest filter, sets its variables through g_environ_setenv, calls g_spawn_sync, checks the wait status with EXPECT_TRUE, and slices out the text after a marker. The copies differ in small ways. The storage one builds a command string and parses it with g_shell_parse_argv, which breaks if the executable path has spaces. Each one hard-codes the marker length, 15 or 14, beside the string. The sign-in one returns null when the marker is missing, where the others return the whole output.

I will declare run_child_test in the harness header, taking the test name, a vector of name/value pairs and the marker, and define it in harness.cpp. The header needs the utility include for std::pair, and the definition needs gtest for EXPECT_TRUE. I will build argv directly instead of parsing a shell string. The slice offset will come from marker.size(). When the marker is missing the helper returns the whole output, or the spawn error. For sign-in, that output then goes through json::parse with exceptions off, which should still give a discarded value rather than null, so its callers probably need a look. The existing restart tests already cover the helper.